The sub-pixel row walk costs the same for every block, even where a block and its neighbours hold a single value throughout. That is the flat inside of a cloud or of water, or the opaque-free ground around it. Those stretches make up much of a typical row, yet each such block still goes through the full per-block sum work. I want these uniform stretches to be much cheaper. The pixels written must stay exactly the same as now, bit for bit, for every tap layout and with or without scaling, so nothing on screen changes.

Today SubpixelWalk loads up to four neighbour vectors per block: top, top shifted by one, bottom and bottom shifted by one, depending on Taps. If every lane's alpha is zero it calls clear(i). Otherwise it runs SubpixelBlock and calls write. Nothing is remembered from one block to the next. A long run of one colour therefore recomputes identical sums again and again. SubpixelBlock works each 32-bit lane apart from the others, so lanes with the same inputs must give the same rb, ga and total. The other inputs are Scale, Taps, bHigh and alpha. bHigh and alpha are probably fixed for the whole row, but I still need to confirm they are not recomputed per block. If that holds, the sums for a flat block depend only on the value itself.

My plan is a cheap uniformity test on the vectors already loaded. When Taps has bit 2, comparing top with top shifted by one pixel shows that all of top[i..i+kPixels] is equal. Without it, I compare the lanes to a broadcast of top[i]. The bottom row is then checked against top, and bottom shifted against bottom, according to bits 4 and 8. For a uniform block I keep the sums of the last flat value and reuse them. Only when the value changes do I run SubpixelBlock on a broadcast of it, with the taps the row uses. I prefer a small one-entry cache to a table keyed by value. Flat runs are long and tend to repeat one value, and a table would add lookup cost and state.

A flat value with zero alpha, below 0x01000000, must still go to clear, just as the alpha-mask test sends it there now. Because such a value never reaches the cache, 0 can serve as "nothing cached yet" with no separate flag. Blocks that are not uniform fall through to the existing clear test and SubpixelBlock unchanged. The tail shorter than a block stays on the old path too. Whether bit 8 can ever be set without bit 4 needs a check, since then the bottom row would be compared against a zero vector.

Tests should compare the new walk against the per-block computation on rows that mix flat runs, alternating flat values, noisy stretches and zero-alpha flats with non-zero colour bits. Every Taps combination should be covered, both Scale settings, and row lengths that leave a partial tail. The results must match bit for bit.